The debug log file is a bare output stream in the shared link state. So every caller, including the GUI form, the poller and the console runner, repeats the same checks: open it in append mode, test whether it is open before each write, and check again before closing. The log should behave as one shared object. Writing, opening and closing should each be a single call that quietly does nothing when there is no log.

Right now `MainState::logFile` is a `std::ofstream`. Each call site handles it itself. BTOpenClick and runLive open it with `std::ios::app`. Poller::addDebugLine and Timer1Timer test `is_open()`, then stream the line and a newline. BTCloseClick tests `is_open()` before `close()`. The flush check in the poller asks `is_open()` too. That is the same guard written in several places, and a new call site could forget it. I am switching the member to `common::LogFile` from `common/log_file.h`. It takes a plain path in `open`, provides `isOpen`, `writeLine` and `close`, and drops `<fstream>`. I am not adding a helper on MainState, because a small class can own the append mode and the no-op behaviour in one place.

Every call site must be updated. The tests use `isOpen()`, and the poller test now passes `path.string()`. `writeLine` and `close` probably need to be no-ops on a closed log. The tests should confirm that a log file that cannot be opened still means no log and no message. They should also confirm that lines still reach the file and get flushed every 22 polls.